The app tests that need a display each start their own Xvfb through a helper that is private to this test file. That helper hard-codes the screen geometry and the wait for Xvfb to report its display number. Other test files that also need a private X server cannot reuse it, so they would have to copy it. I want a single shared way for any test to start its own X server. The caller should choose the screen size and how long to wait. Tests should still skip cleanly on machines without Xvfb.

Right now the file has a local StartXvfb. It checks that /usr/bin/Xvfb is executable and starts it with -displayfd 1 and a fixed 1024x768x24 screen, without TCP. It waits up to kAppPatience for a newline on stdout and turns the number it reads into a ":N" display string. It returns nullptr on any failure, so both tests fall through to GTEST_SKIP. The screen and the patience are baked in. That is fine for one file, but it locks the helper to this file. Copying it into the next test that needs a private display would leave two copies that drift apart.

I am moving the helper into shared test support and giving it explicit parameters: the screen spec, the display out-parameter and the wait. The shared code should not assume this file's kAppPatience or its geometry. Here I keep the geometry as a local kScreen constant, still "1024x768x24", and pass kAppPatience, so these two tests behave exactly as before. I could have kept default arguments for screen and timeout. But requiring them keeps each caller honest about what it relies on, and the call sites stay short.

The shared version has to keep the same contract. It returns a null pointer when Xvfb is missing, fails to start, or never prints its number, so the skip path still works. The unqualified StartXvfb call has to resolve: the shared declaration probably needs to be in a namespace this file already uses, or the file needs a using-declaration, and the header has to be included. The build files for the test support library need the new source. The file's includes of things like unistd.h may no longer be needed. No new test is needed. The existing two tests, which must still pass or skip, pin down that the shared helper keeps working.